Several dialogs each carry their own small private helper for creating a push button with a caption and an object name. The copies differ in argument order (the protocol window takes parent first; others take name first) and in parameter types, and some dialogs skip the helper and build buttons by hand. I want every dialog, starting with the protocol window, to create its buttons one shared way. Captions, accelerators and object names must stay exactly as they are so the buttons look and behave the same everywhere.

In the protocol window, an anonymous-namespace function knopf(parent, name, text) creates a QPushButton with the caption and sets its object name from a Latin-1 C string. It builds Refresh, Print_Protokoll, Reset (stored in Reset_) and Exit. Other windows have their own knopf, with the order (name, text, parent), and the editor's version takes a QString name. That means the same three-line job exists in several slightly different forms. Any later rule about how dialog buttons should look or behave would have to be copied into each one, and it is easy to pass arguments in the wrong order when moving between files.

I will use the shared widgets helper, which takes caption first, then object name, then parent. I will delete the local knopf here instead of aligning its signature, because keeping a private wrapper would bring the duplication right back. The object names must stay byte-for-byte identical. Refresh, Print_Protokoll, Reset and Exit are probably looked up by name in tests or styling. Reset keeps its caption without an accelerator, and the other three keep theirs. The connect calls to Refresh_Click, Print_Protokoll_Click, Reset_Click and the exit handler still use the returned pointers, so they need no change beyond the creation calls.

In the login, name and backup dialogs, the explicit setDefault(true) on the OK button disappears when they switch to the helper. I still need to confirm how the helper handles default-button status so Enter keeps working there. A test should create the protocol window, find each button by object name, check its text including the ampersand, and check that clicking it reaches the right slot.